Case-insensitive name matching is implemented in more than one place today. The UI support code has its own lowercase and equalsIgnoringCase, and the property registry has a private copy of equalsIgnoringCase. Menu items, controls, stored properties and menu handlers should all fold names the same way, from one definition outside the UI layer. That way the rules cannot drift apart, and non-UI code can use them too.

Right now the menu code folds names through ui::lowercase and ui::equalsIgnoringCase. This happens when choose looks up a handler in menuHandlers and when Child and Lookup search children. The window, control, radio-button and stored-property code do the same. Both helpers live in the ui support layer. The property registry keeps a separate equalsIgnoringCase in an anonymous namespace. It compares sizes, then folds 'A' to 'Z' char by char, while the ui version lowercases both strings and compares them. Both fold only ASCII letters, so they agree today, but they are two copies. I'll put asciiLowercase and equalsIgnoringCase in a framework-level namecase header in namespace fw, and delete both old copies along with their declarations in the ui header.

Every caller has to switch. In this menu file that means the include, asciiLowercase in choose, and plain equalsIgnoringCase in Child and Lookup. The same goes for window, control, radio-button and stored-property code. fontFor, inside fw::ui, will qualify fw::equalsIgnoringCase now that the local one is gone. The lowercased keys written by AddMenuHandler must still match what choose looks up, because both sides use the same function. Tests should pin down mixed-case menu names that reach their handler, Child and Lookup ignoring case, and non-ASCII bytes passing through unchanged.